Lumelo installs hook plug-ins for OpenCode only. Kilo Code, an OpenCode fork, loads the same kind of plug-in but has to report its own name to the hook tool. GitHub Copilot CLI is not supported at all; it reads every JSON file in its hooks folder. Both agents should be connected, and Lumelo should still recognise its own earlier files there so it can replace or remove them.

Right now the editor decides whether a plug-in file belongs to Lumelo with a free helper, isOwnPlugin. It accepts the file if it equals the expected text or if its first line starts with one of the ownPluginLines markers. That check only fits a JavaScript plug-in. A Copilot hooks file is JSON and can have no comment line, so the ownership test needs to move onto PluginFile as a virtual isOwn. The default keeps the first-line check, and CopilotHooksFile overrides it. It counts a file as ours when the file contains AgentHookConfig::marker and parses as a JSON object; sameContent(text, text) works for that parse check. A byte search for the marker is fine because the marker is ASCII.

OpenCodePluginFile also needs to take a word and a display name and pass them to openCodePlugin, so that one class can serve both opencode and kilo. Copilot's file is flat: each event holds command entries directly instead of groups. The connect, disconnect and isConnected paths therefore need a flat flag. Tests should cover ownership of old marker lines, a JSON file with the marker, a JSON file without it, and a non-JSON file that contains the marker.